The scheduler's --at and --now options accept moments they should refuse. Text after "HH:MM" is ignored, leading blanks and signs get through, single-digit fields pass, and a day the month lacks, such as 02-29 in 2027 or 04-31, quietly becomes a day in the next month. A typo should stop the command, not schedule a different time.

The scheduler CLI's parseMoment reads the text with sscanf and "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts five or six fields, so "10:00xyz" stops at the missing colon and counts as valid. %d skips leading blanks and takes a sign, so " 2027…" and "+9" get through, and %2d takes one digit. The range check allows day 31 in any month, and mktime rolls 04-31 over to May 1. The result of mktime is also never compared with -1. Tightening the sscanf format still leaves these whitespace and sign rules, so I check each character against a fixed pattern of 16 or 19 characters instead.

After that I check the ranges, call mktime with tm_isdst set to -1, and refuse the moment if mktime changed the year, month or day. An hour skipped by a clock change is still moved forward. I put parseLocalTime next to formatMailDate, update the header comment, and call it from scheduleAdd and runDue. The test runs under TZ=UTC0 and covers exact epoch values, a leap day, 2027-02-29, 04-31, hour 24, minute and second 60, a trailing blank, a "T" separator and empty text.